The help for `kesnet demo` is vague. It says only that scripts/demo.sh uses a private network namespace and that the demo otherwise falls back to loopback. It does not say what is skipped without that setup, or what a success or failure of the demo means. The help should state both, the same way other commands' help now gives arguments, options and outcomes.

Today the demo command's KESNET_COMMAND entry has a name, a usage string, a summary, a long description and then RunDemo with order 1. The description says that scripts/demo.sh runs the demo as root in a private namespace so that multicast stays on this machine, and that it otherwise uses loopback. The macro probably now expects argument and option tables plus a success text and a failure text, as the send and host entries are getting. So demo has to supply those fields or it falls out of step with the rest of the help.

Demo takes no arguments or options, so both tables stay empty. I am rewording the description to say that the script sets up a private network of two hosts, so that multicast and broadcast stay on this machine. It should also say that without the script the demo uses loopback, announces this, and leaves out multicast and Wake-on-LAN. The success text is "every step worked". The failure text points to the FAILED marker in the output. Whether RunDemo really prints FAILED and announces the loopback fallback still needs a look. A help-rendering test should check that the demo page shows no argument or option sections and does show both outcome lines.